The notification-only connect path has its own separate table-driven test, which repeats the provider, event-slot and record checks that the main hook-exception test already does for Connect, Send and Disconnect. Two tables describe the same contract: events frame the hook, and exceptions become the record. They can drift apart, and a reader has to compare them by hand. I want ConnectWithNotifications covered in the one hook-exception table. It should keep the same three expectations: success, a thrown hook, and a plain failing HRESULT. The file should then state the whole contract in a single place.

At present the file has two tests with nearly the same shape. HookExceptionsBecomeTheRecordAndEventsFrameTheHook walks a table of cases. Each case has a name, a code for the default thrower, the expected event pairs, an optional hook, the expected HRESULT and the expected record text. The first letter of the name picks the operation: 'c' installs the hook on onConnect and calls Connect. 's' and 'd' first connect, then install onSend or onDisconnect and call Send or Disconnect. ConnectWithNotificationsFramesTheHookWithEvents builds its own small struct with a hook, a result and events. For each case it creates a Provider, attaches an Events slot, sets onConnect, calls ConnectWithNotifications, and checks the events and that Text(p) is empty.

These two tests are really one contract with one extra entry point. The second table exists only because the first one's dispatch knows nothing about ConnectWithNotifications. So I would rather extend that dispatch than keep a parallel test. The three notify expectations fit the existing Case fields directly. Success gives events {2,0},{3,1} and S_OK. A hook throwing through ThrowTwo(-2) gives {2,0},{3,0} and E_FAIL. A hook returning E_ACCESSDENIED gives only {2,0} and E_ACCESSDENIED. In every case the text is empty, since this path writes no trace and copies no record. The code field is irrelevant because each case supplies its own hook, so 0 is fine there.

I'll give these cases the name "notify" and key on 'n'. The hook installation has to treat 'n' like 'c'. Otherwise the loop would call Connect first and install nothing on onConnect, which is wrong for a provider that is meant to connect on its own. The operation selection also needs an explicit 'n' branch. The current ternary sends every name that is not 'c' or 's' to Disconnect, so without that branch the notify cases would quietly run Disconnect and fail confusingly. I'll write the nested ternary one operation per line so the four branches stay readable. The comment above the test also needs a sentence saying that ConnectWithNotifications sends the events only. The old test's comment moves into the table as a short note above the notify rows.

Some details need checking before I drop the old test. It built Provider p(true), and I should confirm the combined loop constructs its provider in a way that still allows the notify path. It also asserted the record is empty with the message "the exception's record is not copied". In the merged table that check becomes the empty expected text, compared through Text(p, &code). I need to look at what the loop checks on code after that call, to make sure an empty record gives the value the rest of the loop expects for the notify rows. The loop clears events.seen after setup. For notify no Connect runs before that point, so nothing is lost. I'll also check that the loop compares events.seen against the case's expected pairs and detaches the slot at the end, as the old test did.

The combined test needs to pin down the same things the separate one did. ConnectWithNotifications must raise the begin event, then the end event carrying 1 on success and 0 when the hook throws. No end event may follow when the hook returns a failure code. A thrown hook must become E_FAIL, while a returned code passes through unchanged. No record text should appear in any of these cases.

No production code changes. This only consolidates tests, so any difference in outcome would point to a mistake in how I extended the dispatch rather than a behaviour change.